Drop the on-disk cache of font advances that the runner keeps in the home's caches. It adds a second thing a start depends on and the font's own measurements can drift from it. Text should always be measured from the font itself, so startup no longer reads or writes that cache.

Today Runner::start points GlyphRenderer::setSystemAdvanceFile at a "font-advances" file under Environment::cachesPath() before calling systemFont(). The destructor calls glyphs_->saveAdvances(), so each run writes back what it measured. The idea was to let a start measure text without opening the font. The glyph renderer is being reworked so it loads the font itself: it opens the file without blocking, checks that it is a regular, non-empty file under a size bound, maps it, and hands it to FreeType from memory. With that, the advance-file machinery is going away, along with its tests, and the runner must stop calling it.

So in the runner I delete the setSystemAdvanceFile call with its comment, and the saveAdvances call in ~Runner. The rest of the startup and teardown order stays put, including the warning when systemFont() finds nothing. Tests should still pin down that advances measured from several threads agree with one thread measuring alone. Any leftover font-advances file in the caches is probably just ignored now.